When text wraps past the right edge and the row ends in blanks, selecting or copying it drops those blanks. Words on either side of the wrap then run together. The trailing blanks of a row that the next row continues are part of the line and should be kept.

The grid's rowText trimmed trailing default blanks on every row. For a continued line that is wrong: the blank in the last column is a real character of the line. The grid side handles this by keeping the blanks when the next row continues. setContinues also marks the row above as changed, because its text depends on that flag. The view's pager test here has to check the same thing through a full selection. Today it fills the first row with `wide` 'p's, sends a blank past the edge and then BS, and expects the 'p's directly followed by "tail". That test never puts a blank inside the joined line.

I change the feed to `wide - 1` 'p's and then two blanks. The first blank fills the last column. The second wraps onto the next row and is backed over by BS, and "tail" overwrites it. The expected line becomes the 'p's, a space, then "tail". With the old trimming, the selected text would have lost that space. The editor rows are untouched: they are moved to explicitly, so each stays its own line with no blanks kept.